The code that renders an error and its causes as one line, message then each cause joined by ": ", is copied into several files under two names, `one_line` and `error_text`. One shared way to render an error on one line is wanted, so every warning and reply formats errors identically and there is a single place to change the format.

In this file a file-local `one_line` takes `error.message` and appends ": " plus each entry of `error.causes`. `scroll_card` uses it to warn when `browser_eval` cannot be run. The same loop also lives in the selfcheck code, in the server-starting code, and as `error_text` in two places. One copy has a header declaration, so other handler files call it. This duplication is why a single definition is needed.

A free function in a shared helper header would work, but the data belongs to `util::Error`, which already has `context()`. So I'll make it a const member, `one_line()`, with exactly the same output, and switch every caller: `scroll_card`, selfcheck, `start_server`, `show_in_skiff`, `get_library`, and the handler replies. I'll also drop the `error_text` declaration and each local copy. A test should cover an error with no causes, where the output is just the message, and one with several causes in order.